Automated tests that drive the Qt front end's dialogs cannot find a control reliably. At present they have to count tab stops or guess pixel positions, so they break whenever a dialog's layout or tab order changes. When the measuring/trace log is on, each dialog should report, as it opens, where each of its named controls lies. A test can then reach a control by its name.

QtPlatform::eventFilter already sees events for the application's widgets. Today it only tracks Alt and the menu loop: a ShortcutOverride for any key other than Alt clears altAlone, and so on. Nothing records the geometry of dialog controls. The frontend owns a trace log, reached through frontend->traceLog(), and it may be null. That log is the natural place for this information, next to whatever else tests already read from it. I will catch QEvent::Show on any watched object that qobject_cast identifies as a QDialog. At that moment the layout is probably settled, so I then walk the dialog's children. I prefer this to adding tracing to each dialog class, because one hook covers every dialog, including ones added later.

For each child I write one line of the form "W name x y width height". The position comes from mapTo into the dialog's own coordinates, so the output does not depend on where the window is on screen. I skip children with an empty objectName and Qt's internal "qt_"-prefixed ones, and I skip controls that are not isVisibleTo the dialog, since hidden controls cannot be clicked. If there is no frontend or no log, the hook does nothing. The header needs the private declaration, and the file needs to include QDialog. A test should pin down the exact line format, that the coordinates are relative to the dialog, and that unnamed or hidden controls are left out.